When the gallery script asks the window driver to show a form, the reported rectangle covers the whole window, including the title bar and frame, while the script only wants where the form's contents sit on the screen. Also, "quit" gives up after a fixed 10 seconds, which can be too short under Wine on a busy machine. Report the client area and use the shared timeout instead.

Right now Show calls GetWindowRect and prints its left, top, width and height, so the numbers include the non-client frame and caption. Whatever the gallery does with them then picks up decorations that depend on the window manager, rather than just the form. I'll use GetClientRect for the size, whose origin is always 0,0, so right and bottom are the width and height. For the screen position I'll pass a POINT of 0,0 through ClientToScreen. This avoids guessing the frame thickness from the two rectangles, which varies under Wine. The header comment describing the "shown" answer needs to say it is the client area now. tools/gallery-windows.sh still needs a look to make sure it reads these numbers as the client area and does not trim a frame itself.

The quit path passes a literal 10000 to CloseAndWait. The test header now has a shared kAnswerMs, and the tests already use it, so the driver should use it too, which raises the budget from 10 to 30 seconds. A test should check that the reported width and height equal the form's client size, that the corner matches the client origin on screen, and that quit on a shown form exits cleanly within kAnswerMs.